The reference-picture render tests are parameterized over sheet names, but gtest reports them only as numbered instances such as Documents/RenderReference.SheetMatchesItsReferencePicture/0. This makes failures hard to read and filtering awkward. Each instance should carry its sheet name ("frame", "cells", and so on) in the test name.

RenderReference is instantiated with ::testing::Values over five sheet names: "frame", "cells", "pictures", "layers" and "text". No name generator is passed, so gtest falls back to the parameter index. A failing case then reads as /2 instead of /pictures. Running one sheet with --gtest_filter also means knowing its position in the list. The fix is to hand INSTANTIATE_TEST_SUITE_P a fourth argument that turns each parameter into its own name. The parameter is a plain const char*, so the name is just the string.

Rather than write a one-off lambda that takes a TestParamInfo, I'll use a NamedCases helper from the shared support header param_names.h. It probably wraps a callable on the bare parameter into gtest's name-generator shape, and it keeps this consistent with other parameterized suites. Whether that header exists or needs adding still needs a look. gtest only accepts names made of alphanumerics and underscores, and they must be unique. All five sheet names are simple lowercase words, so they pass as they are. A sheet added later with a dash or space would break instantiation, which is acceptable because it would be caught at once. It is worth checking that the listed test names now end in the sheet names.